The world owns its regions, but nothing drives level streaming from it. Each frame, the regions the viewers can see should have their levels loaded. The viewer's own region should load at once and the others in the background. Levels that go unused should be unloaded after a while. Levels read on the loading thread should be finished on the main thread. Tools and loading screens also need to know how many levels are loading or loaded, and need a way to drop every region's level. Without this, a large map cannot stream as the camera moves.

Right now World can open the map file and hand it to the loading thread through LockMapFile and UnlockMapFile, and Region owns its level through SetLevel. The world itself never starts a walk over the regions, never counts their usage, and has no place to gather levels the loading thread has finished reading. I want a once-a-frame entry point, Update, that takes the viewers' frusta. When connectivity is built, it starts each frustum's walk from that frustum's region and lets Region::Update follow portals and connected regions. Before connectivity exists, nothing says what is reachable, so it updates every region directly with followConnected false. The per-frame guard inside Region::Update keeps a region from being processed twice when two frusta share it.

The finished-level hand-off is the tricky part. The loading thread must register a region as pending, so AddPendingPostLoadRegion and RemovePendingPostLoadRegion take a new pendingLock_. The lock order is a region's lock first, then the pending lock. If PostLoadPass held pendingLock_ while calling PostLoadLevel, which enters the region lock, it would invert that order. So PostLoadPass copies the list under the lock, releases the lock, then works through the copy and removes each region whose post-load succeeded. Add ignores a region that is already pending. Region's destructor and SetLevel also call Remove, so a stale pointer cannot sit in the list. The header comment on threads and lock order has to say all this.

UpdateRegionUsage, the two counters and UnloadExtraRegions are thin loops over regions_, each delegating to the matching Region call. A test should check the following. A region seen by two frusta updates once per frame. A background-loaded level becomes usable only after PostLoadPass. A region destroyed while pending leaves the pending list clean.